Each note's items are stored today as separate rows in their own table, one row per item. Every read or write of a note has to gather or rewrite many rows. Items should instead live with the note as one record. Databases written the old way must still open and be converted without loss, and read-only peeks at such files should still work.

Right now `readItems` selects from `items` ordered by ordinal. `writeItems` deletes every row for the note and inserts them again one by one. `makeStub` has to clear the `items` table separately. `readGroups` runs an EXISTS subquery against `items` and then reads each note's items in a second pass. I plan to store each note's items as one encoded blob column on `notes`, with an `item_flags` column beside it, and drop the table. The encoding and `findItem`/`decodeItems` live in store/Items.h. That makes this schema version 2.

Version-1 files are the main edge case. `applyCore` already reruns the version check inside its transaction, so the conversion can go there. It reads the old rows in note_id, ordinal order, writes one blob per note, and drops the table and its index. I also want to rebuild `notes_by_parent` as a partial index. A read-only peek cannot convert anything. So `checkSchemaVersion` must tell the caller the file is older than this engine's schema, and not just throw when it is newer. `readGroups` then reopens the file for writing and applies the schema. Tests should convert a version-1 file with several notes and item orders and check the items read back equal. Stubs should end up with NULL items, and a read-only peek of an old file should still find the groups.